The playback-check code (listening tick and tick rules) sits in host/, and so do skin adoption and the timer ids, though none of it is host glue. Group it by what it belongs to, so the listening rules can be tested in-process with a set clock.

This file includes host/listening_tick.h, host/tick_rules.h, host/skin_adoption.h and host/timer_ids.h next to the real host headers, host/player.h and host/plugin.h. The listening tick and its tick rules are the listening playback logic. Skin adoption and the timer ids are session concerns. While they live under host/ they are tied to the plug-in host, and the listening tests can only drive them through the real plug-in and the player's log. That makes the timing checks fragile; they allow 20 ms early to 50 ms late.

I move the tick and its rules into a listening_playback directory and move skin_adoption and timer_ids under session/. Here only the include paths change, kept in sorted order. Comments that name host/listening_tick.h, in the command file and in Plugin's listening member, need updating too. In the plug-in-level listening test, the resume and stop-after cases at boundaries move to in-process tests that set the clock. Those tests should check the resume judgement and the stop at a subtrack boundary without depending on wall-clock slack.